The FFT behind the plot recorder's spectrum works on an array of std::complex<double>. Each butterfly goes through complex multiplies and reads its twiddle at a strided index (k * stride). That keeps the hot inner loop slow and hard for the compiler to vectorize. The transform runs on every analysis frame of a render, so it should be faster. It must still produce exactly the same DFT results.

Today Fft holds one table of size/2 twiddles, e^(-2πik/size). forward() takes a std::complex<double>* and permutes it in place by bit reversal. Each stage then computes stride = count/(2·half) and reads twiddles_[k*stride], so the early stages jump through the table. Complex values are interleaved and the arithmetic goes through std::complex, which the compiler may not turn into packed loads. I plan to split the data into separate re and im arrays and write the complex product by hand. I also plan to lay out the twiddles per stage, half entries for each half = 1, 2, 4, ..., so the inner loop reads them in order from a pointer that moves on by half after each stage. The table then totals size−1 entries instead of size/2, which is a small cost. Since it can't be used to get the size any more, size() switches to bitReversed_.size().

forward() changes signature to forward(double* re, double* im). PlotRecorder's work_ becomes workRe_/workIm_, and transformFrame fills them: left channel times the Hann window as real, right channel as imaginary. The <complex> include can drop from the header. The existing check against a plain DFT must keep passing over several sizes, with tolerance 1e-9·size. It now has to copy the inputs into split arrays before the transform and recombine the output afterwards.